In the Win32 list views, the selected row is unreadable once the list loses focus. The control's own unfocused highlight is a light grey, and the selected item's white text all but vanishes on it. The selected row should stay white on blue whether or not the list has focus, so users can always see what is selected.

HandleListNotify in Win32Platform routes list-view notifications. It already handles some codes, such as LVN_ITEMCHANGED, but it leaves the drawing to the control. When the control loses focus it paints the selection in its pale inactive colour, and that is what makes the text hard to read. I could drop LVS_SHOWSELALWAYS or change the system colours. Neither gives me a steady colour pair per control. Handling NM_CUSTOMDRAW does: I ask for item notifications at CDDS_PREPAINT and recolour only the rows that are selected.

At CDDS_ITEMPREPAINT I can't rely on uItemState. Its CDIS_SELECTED flag probably isn't dependable without focus. So I ask the control directly with LVM_GETITEMSTATE on dwItemSpec. For a selected row I clear CDIS_SELECTED and CDIS_FOCUS, so the control skips its own highlight and uses my clrText and clrTextBk. Then I return CDRF_NEWFONT. Every other stage gets CDRF_DODEFAULT. A test should check that a selected row keeps the same colours with and without focus, and that unselected rows draw as before.